Three places build a Panel from a device's settings: the firmware constructor, a test helper and the touch-script tests. Each copies a different subset of fields. As a result, test panels miss the finger, the resting finger, the uneven line and the per-entry noise seed, and can disagree with what the firmware simulates. I want a single way to turn settings into a panel, so tests and firmware always agree.

Today the Firmware constructor fills m_panel field by field, and that is the complete set. It covers the counts, noise and finger, a resting finger when fingerTx is non-negative, restX and restY, unevenLine, attached, and the three channel lists. It also sets a seed hashed from the entry string with std::hash. The test helper panelOf copies only counts, noise, attached and the channel lists. runScript copies counts and finger, and one rate test copies just the counts. So a test panel can lack the finger, the rest point, the uneven line and the seed. It could then produce different noise or contacts than the device does.

I'll give the panel module a free function, declared beside Panel, that does exactly what the constructor did. It needs <functional> and <string> for the hash. I'm putting it there rather than making it a Firmware member, so tests can call it without building firmware. All three call sites then call it. Tests now get the real seed, so any expectation that relied on a zero seed or no finger needs a look. A test should check that the same entry gives the same panel as the firmware, and that two entries differ in seed.